Before any count has played, the search allows up to twice the hold cap, so that a first aim far above what plays does not leave the cell with nothing held. Right now that extra allowance is lost the moment a single failed hold looks as if the host's pauses struck it. One such hold may just be a slow stretch of the load that looks like a pause. The search should give up the extra holds only when the evidence of host pauses repeats, not after a single possibly misleading hold.

Today `search` keeps a `pauses_met` flag. It turns true the first time a failed hold is judged `struck_by_pauses`, and the loop bound then drops from `2 * plan->max_holds` to `plan->max_holds` even though `low` is still zero. The reasoning behind that is sound: if the host's pauses are what fail holds, more holds will fail the same way and the extra budget is wasted. A single hit is weak evidence, though. A slow patch of the load's own periods can look like a pause, and then we drop to the normal cap before anything has played. The cell may then end with nothing held, which is exactly what the doubled cap is there to prevent.

I'll replace the flag with a counter, `paused_holds`, that goes up by one for each failed hold judged paused. The bound falls back to `max_holds` once `low > 0` or the counter reaches two. I count paused holds in total, not in a row. A run of pause hits broken by ordinary failures still points at the host, and a counter needs no resetting logic. The threshold of two is the smallest one that rules out a single fluke. The comment above the loop should say this. Tests should pin down three things: one paused failure keeps the doubled cap when nothing has played; two paused failures cut it to `max_holds`; and once `low` is set the cap is `max_holds` no matter what the counter says.